When I pick an attribute, a text run, a comment or a CDATA section, in the tree or by moving the caret in the source pane, the status bar shows an internal item path. Only elements get a clean, readable path such as /r[0]/e[0]. Users reading the status bar need every kind of item to show a path they can read and reuse: @name for attributes, text() for text and CDATA, and comment() for comments. Each should be numbered among its own kind under the parent element. Elements should keep the path they show today.

Today CMainFrame::ShowItemPath puts the string from ItemPath(item) into m_itemPath and shows it in the status bar. For elements that string is already the form I want, for example /r[0]/e[0]. For the other item kinds the GUI tests never state what the text is. In the choose-a-position test they compare the message against ItemPath(w.item(...)) again, which only proves that the status bar echoes that function. In the caret test they skip the status bar check whenever the path is null. So the behaviour I am unhappy with is exactly the part the tests avoid checking.

The cause is that ItemPath serves as the tree's own addressing and also as the text shown to the user. I do not want to change ItemPath itself. Other code probably parses or compares it, and it still needs a look before anyone touches its format. The cleaner route is a separate display function, ShownItemPath. The frame calls it, and it leaves element paths alone. For the other kinds it builds the XPath-like form from the parent element's path. An attribute becomes /@name, and the name comes from the item's label; AttributeNameOfLabel already extracts it. A text run becomes text()[n] and a comment becomes comment()[n]. A CDATA section counts as text(), because XPath treats it that way.

The numbering needs care. Element steps stay zero-based, as in e[0]. Text and comment counters are one-based, as XPath's are, and each kind is counted separately among the parent's children. CDATA shares the text counter: in the unit test case, a, the CDATA d and b become text()[1], text()[2] and text()[3], while the comments become comment()[1] and comment()[2]. Attributes are not counted at all. Namespace declarations such as xmlns:p show as ordinary attributes. Children of the root element follow the same rules, giving /r[0]/text()[1] and /r[0]/comment()[1]. A null item gives an empty string, matching what the status bar should show when nothing is chosen.

Outside the frame, the only other call site I know of is the status bar update. The in-memory m_itemPath now holds the display form. Anything that reads it back, such as a copy-path action, probably wants that form too, but I will check.

In the GUI test file I will give every case a concrete expected string and drop both the nullptr fallback to ItemPath and the conditional skip. In the choose test, position 0.0.0 becomes /r[0]/e[0]/@x and 0.0.1 becomes /r[0]/e[0]/text()[1]. The comment at 0.0.2 becomes comment()[1] and the CDATA at 0.0.3 becomes text()[2]. The caret test gets the same strings for the same items. The check against the offset inside &amp; matters: that entity sits inside the first text run, so it must still map to text()[1]. The path comments in both Case structs lose their "for elements" qualifier, since every case now carries a path.

The unit test should pin down the whole child list of an element that mixes everything. That means two attributes, with the namespace declaration listed before isbn, interleaved text, comment and CDATA, and a nested element that keeps its x[0] step. It should also check the root's own text and comment children, the root element itself, and nullptr. Together with the GUI tests, this covers both the function and the wiring into the status bar, for selection from the tree and from the caret.